A stopped or hung office currently makes a run wait for a flat ten-minute call limit before it gives up. Runs should fail much sooner when the office makes no progress, while large merges that are legitimately slow to load still get enough time to finish.

Today officeCallLimit reads STENCILRY_OFFICE_CALL_TIMEOUT and otherwise allows 600 seconds for every office call. That one number has to cover the largest merged document, so it is far too long for everything else. I will lower the default to 120 seconds and add officeCallLimitFor(items), which adds 50 ms per item on top. The pace comes from a 24,000-frame document that took up to two minutes to load, which is about 5 ms per frame, times ten. Negative counts are clamped to zero. The merge step puts its load in an OfficeCallScope sized by record count times placements, with at least one placement, so only that load gets the longer limit.

A long limit still hides an office that has stopped outright. So I will also add officeStallLimit, default 60 seconds, overridable through STENCILRY_OFFICE_STALL_TIMEOUT. The watchdog that should use it still needs a look. A test should set the stall limit low, start a big merge, and check that the run reports a failure well before the call limit.